Every effects list (clouds, debris, particles, distortions) and the weather effects begin their setup with the same hand-written steps. Each one fetches a singleton pointer, checks it and logs that it could not be obtained. The pooled lists then allocate their slots, initialize the list, initialize each slot object and log the outcome. The copies are already starting to drift, for example in how the capacity comment is worded. The setup should behave and log the same way everywhere, so a change to one sequence does not have to be repeated in five places by hand.

In CloudList::InitializeClouds I copy VideoTimer::videoTimer and CloudManager::cloudManager into members. For each one I log "The … singleton pointer could not be obtained." and return LOG_FAILURE(false) if it is null. Then I call Allocate(kCapacity + 1), Initialize(), and Initialize() on every object up to Allocated(), each with its own failure text. At the end I log success. DebrisList, ParticleList and DistortionList repeat this with the names and strings changed and a few small differences, and WeatherEffects repeats only the singleton checks. Because the duplication is this plain, small shared helpers fit better than a base class or a macro.

I plan a CacheSingletonPointer(member, source, name) that assigns the pointer, logs the same message built from the name, and returns false on null. I also plan an InitializePoolSlots(list, allocateCount, reportedCount, texts) that takes a PoolTexts bundle of four strings. Keeping the allocate count apart from the count that is logged keeps the existing behaviour: clouds allocate kCapacity + 1 but report kCapacity, and distortions pass kSlots for both. DistortionList currently calls LinkedObjectList<Distortion>::Initialize() explicitly, because its own Initialize shadows the base one. The helper has to call the list's base initialize the same way, or it will recurse. It also has to loop over the slots the way the list counts them: the current code uses Allocated() for clouds and kSlots for distortions.

The success message moves into the helper. It has to be logged only after every slot succeeds. Any ParticleList step such as SetSearchSteps stays in the list's own code after the pool setup. Tests should cover a null singleton returning false with the right message, an allocation failure reporting kCapacity, a failing slot reporting its index, and every slot being initialized when setup succeeds.